A chained job step's first order-status check costs its own database round trip: a transaction that takes the order's lock and reads the status, committed at once. The end that chained the step already held that lock in its own transaction. It should read the status there, after its writes, so the next step can start its check without that extra round trip.

Today job_unit::read_order_status reads inside the unit's transaction when one is open. Otherwise it opens a session, takes the order's lock, reads and commits in one round trip. A step chained from another job's end pays that round trip before its call, even though finish_job (or the booking sent with a commit) already ran a transaction holding the order's lock. I want those ends to also read the order's status, after their own writes. The status rides on claimed_job into run_job and is handed to job_unit as an optional known status. The header gains a constructor parameter, a member and an updated comment.

The known status must be used only once. A second check should read anew. Once the step asks for db(), its own writes may change the status, so db() drops it too. Inside an open transaction the live read still wins. A test should show a chained step seeing the end's value first, a fresh value next, and, after db(), a value written before db() and read in the step's transaction.